For systemd-timesyncd, the Sources page does not properly say where each NTP server comes from. timesyncd takes servers from several places: per-link settings from the network manager, runtime settings, the main timesyncd.conf, and drop-in files in the standard timesyncd.conf.d directories. An administrator needs to see which of these put a server in play, and which server is in use now, to know what to edit when a server misbehaves. The origins view should give timesyncd's servers their real source, naming the exact file, drop-in or main config, when a name comes from configuration.

Today the origins view gets its list from SourceOrigins::read(service, root) for every service, and that reads configuration files. For timesyncd, files alone cannot explain everything. Link and runtime servers come from the daemon over D-Bus, not from files. System and fallback servers may come from the main config or from any of the drop-ins. So I want a timesyncd-specific builder. It starts from the daemon's own lists in TimesyncdSources (link, runtime, system and fallback servers, plus serverName) and then matches each configured name to the file that supplies it. The view can then call it with the monitor's timesyncd properties in place of read() when the service is TimesyncdPackage. That probably needs timesyncdProperties() on the monitor and a declaration in the origins header.

Parsing a file means reading only the [Time] section, skipping comment lines that start with # or ;, and taking NTP= and FallbackNTP= as space-separated lists. An empty assignment resets the list, as systemd does, so a later "NTP=" in the same file clears earlier names. I cap the value at 4096 characters before splitting. The stored name is capped at 255. The parser returns NTP and fallback names together, because at this point I only need to know which file mentions a name. The daemon's lists already tell me whether it is a system or a fallback server.

For file precedence I walk /etc, /run, /usr/local/lib and /usr/lib in that order and keep the first path seen for each drop-in name, so a file in /etc hides a same-named one in /usr/lib. Drop-ins are applied in name order and later ones win, so I search them in reverse name order, and the main file last. The first file that contains a name gets it. The origin kind becomes DropIn unless that file is the main config, in which case the daemon's System or Fallback kind stays. Link and Runtime origins get no file. inUse is set when serverName is non-empty and equals the name. A name that shows up in more than one list is kept once, at its first, highest-priority kind. I check this with the existing find().

Edge cases: drop-in directories that don't exist simply yield no entries. Sections other than [Time] must not leak names. A name that is configured but absent from the daemon's lists is ignored, because the daemon's view is authoritative. A name that appears in both a drop-in and the main file is credited to the drop-in.

A test should build a temporary root with a main file and drop-ins in /etc and /usr/lib, including a same-named pair, and check several things. Each name's file and kind should be right. A reset through an empty NTP= should drop earlier names. Text outside [Time] should be ignored. Link and runtime servers should have no file. inUse should follow serverName, and a duplicate across lists should appear only once.